Building a formatted character from a model still copies its text. Each one- or two-unit piece made while appending characters is copied once more inside the new character. Loading large documents creates one such character per unit, so the extra copy adds up. The text should be handed over instead of duplicated.

Today CEditChar::FormattedAs takes the text as a const CStringW reference. It passes that on to the private constructor, which calls CEditNode::SetText(text), so the string is copied into the node. AppendCharacters builds a local const CStringW unit from a substring. It hands it over and never uses it again on that path, so the copy is wasted work. I'll have FormattedAs take the CStringW by value and have the private constructor take an rvalue reference. The constructor can then move it in through CQNXMLNode::TakeText instead of SetText.

I still need to confirm that skipping CEditNode::SetText loses nothing that node-level setter does. The empty-text case still leaves the state alone. In AppendCharacters, unit can no longer be const. It is moved only in the model branch, while the else branch still reads it to construct the character. Taking the parameter by value keeps any callers that pass an lvalue compiling, but they should probably be checked. A test should check that a character made with FormattedAs carries the model's formatting and exactly the given text, including a surrogate pair.